Frame files are currently produced by cropping the final frame into a separate file buffer inside the strip-based frame step. That costs an extra copy per frame. Frame files should be written straight from the frame, cropped or not, and switching between strips and whole-frame stages must never lose a frame file.

Today the scalar `FrameKernels` table carries `CropFrame` as one of its slots, between `StereoPassScalarRange` and `StreamCopyScalar`. `RunFrameStepInStrips` uses `stream_copy` to copy each row's first `file_width` pixels into `b.file` while the stereo pieces are stored. Frame file writing is moving to a single gathered write that takes a stride, so it can read the composed or sharpened frame in place. That makes the crop inside the step, and the `b.file`/`file_width` buffers, unnecessary. Once the step stops cropping, nothing needs crop in the kernel table, so I drop that slot and reformat the initializer.

The table is positional aggregate initialization, so the `FrameKernels` member must go in the header in the same step. Every other table that `ChooseKernels` can return probably needs the same removal too. Otherwise the later entries shift into the wrong fields or fail to compile.

The step test no longer compares a file frame. A callback test should instead alternate strips and whole-frame stages frame by frame. It should assert that every frame file still appears and matches the stages' output.